Looking up a record's kind during playback of enhanced and WMF metafiles is an out-of-line call for every record, because the lookup tables sit in a source file. The per-record cost should drop so the lookup can be inlined where records are walked. Callers must see the same kinds as before, including the fallback kind for types that are not listed.

Today EnhRecordKindOf is defined in the .cpp file. It indexes the constexpr table KindOfTypes for types up to EMR_MAX and returns the separate Unlisted constant otherwise. WmfRecordKindOf works the same way: it indexes by the function's low byte and falls back to Unlisted when the stored function does not match. Both tables and both fallbacks have internal linkage, so the header cannot inline the lookup. I want the tables exported as extern arrays with the lookups inline in the headers. A header that exposed constexpr tables would drag the Kinds rows and the work/memory callbacks into every includer. Exporting only the built array keeps those details private.

The catch is Unlisted. It is a separate object, so an inline function could not return a reference to it without exporting it too. I add one extra slot at the end of each table to hold the unlisted kind. The EMF table becomes EMR_MAX + 2 entries, with index EMR_MAX + 1 as the fallback. The WMF table becomes 257 entries, with index 256 as the fallback. KindsByType now fills every slot with the default kind, then writes the listed rows over it. The listed EMF types all lie at or below EMR_MAX, so none of them lands in the fallback slot. Likewise, masking with 0xFF can never reach WMF slot 256. Both headers now need <array>.

Tests should check three things. A listed EMF type returns its kind. Types above EMR_MAX, and type 0, get the least size of 8 with no callbacks. A WMF function that shares a low byte with a listed one but differs in its high byte gets the unlisted kind.